When the output window is closed by the window manager, for example with Alt+F4, it simply vanishes. Its owner is never told, so the app's state goes out of step. Closing it this way should behave like pressing Escape: the output goes away and the owner knows.

Right now OutputWindow does not handle its close event, so a close from the window manager goes through QWidget's default path and the window closes on its own. OutputWindowController keeps window_ as a unique_ptr and still believes an output is showing. The Escape path goes through patternView_->onClose, and this path never reaches it. I add an optional onCloseRequested callback and override closeEvent. When the callback is set, I ignore the event and queue the callback with QMetaObject::invokeMethod using Qt::QueuedConnection. The owner probably destroys or detaches the window in response, and doing that from inside the window's own event handler would delete the window while its code is still running. When the callback is unset, the default close still happens, so other users of OutputWindow keep their current behavior.

The controller wires the callback to patternView_->onClose when that is set, so the close follows the same route as Escape. A test should send a close event and check two things: the window is still there right after the event, and onCloseRequested runs only once the event loop has spun. A second test should check that without the callback the window closes normally.